In page mode the I/O thread stops after each page until the host releases it, but nothing checks which scanner commands go out around that pause. A sheet may be fed before the release arrives, so a cancel during the wait could leave an extra sheet pulled into the scanner. The scanner should prepare the next page's window while waiting, feed the next sheet only after the release, and feed nothing more once the job is cancelled.

The page-mode test checks only the packet stream. After each wait it sees "I4096 P EOP END(0)", and after a cancel during the wait it sees a single "ENDJOB(0)" with blIOThreadEnded set. That proves the host-facing side is right, but it says nothing about what the thread sends to the device. The reservation that feeds a sheet could be issued before the wait or after it, and the test passes either way. I need the command order pinned so the release actually gates the feed. The test job already records commands through CommandShape, so the clearest check is to assert the exact command string at each point where the thread is parked.

At the first wait I expect the gamma prefix and then "RESERVE0 RELEASE0 MEDIA WINDOW". The trailing WINDOW is the next page's window, and no RESERVE0 follows it. After one release the same group repeats once. After the cancel and its release, the string must stay unchanged, which shows the third sheet is never fed. If the thread currently reserves before parking, these assertions fail, and the thread has to be reordered so the reservation comes after the wait and is skipped on cancel. I still need to check that ordering in the thread code. The case where the release is posted before the wait is covered by its own test, so I leave it alone.